Today every image is read in the PE32 layout, even when its optional header's Magic says PE32+ (64-bit). The header fields, data directories and section table then come out wrong. Users want a `--layout` option: `pe32` keeps today's behaviour and stays the default, and `auto` reads a 64-bit image in its own layout.

The options header holds the parsed command line: output directory, section mask, report format, and the help and version flags. There is no field for the layout, so the option-handling code has nowhere to record the user's choice. That code gets a long-only `layout` entry taking pe32 or auto. I add a `layout` member that defaults to `LayoutChoice::Pe32`, so existing runs behave exactly as before. I also declare `ParseLayoutName` next to `ParseSectionList`, following the same pattern: it returns false for an unknown name, and the caller writes the error message.

Anything other than exactly "pe32" or "auto" is rejected. That includes an empty string and different casing. The parsed choice then has to reach `RunReport` and `RunReportToStandardOutput`, which take a layout parameter that also defaults to `LayoutChoice::Pe32`. The main code that passes it along probably still needs a look. Tests should pin down that each of the two names parses, that other names are rejected with the "unknown layout" message, and that the default stays Pe32 when the option is not given.